Evaluating weights against a project whose test list has no labelled boxes gives meaningless results. Darknet divides by the number of truths it finds in that list, so an empty or unlabelled test set produces a broken evaluation rather than a clear message. Before running Darknet, evaluation should check that the test list actually holds boxes. If it holds none, it should tell the user to add labelled images to the test list. The anchors calculation already does this kind of box count for the training list, so both features should count boxes the same way.

The anchors controller has its own static TrainBoxes. It reads train.txt from the project folder with ReadCapped, capped at CRunClasses::MAX_FILE_BYTES. For each line it takes the file name, and if CDarknetImageName::IsPlainFileName accepts it, it adds the non-blank lines of the matching label file under Images/, counted by a file-local CountLabelLines. Only the training list can be counted this way. The evaluation controller needs the same count for test.txt, and copying the loop into a second controller would let the two counts drift apart.

I'll move the logic into CDarknetTool as ListBoxes(strProjectDir, strListFile), which takes the list file name as an argument. CDarknetTool is a reasonable home because both controllers already use it. CountLabelLines and a ReadCapped go into that file's anonymous namespace, along with the DarknetImageName and RunClasses includes and QFile. The anchors controller then calls ListBoxes with "train.txt". It drops its own helper, the DarknetImageName include, and the header declaration of TrainBoxes. Its ReadCapped probably stays in its own file, since this file may still use it elsewhere; I should check that. The evaluation controller checks ListBoxes with "test.txt" right after the build succeeds. It informs the user and stops if the count is zero.

For edge cases, a missing list, a symlinked list, or a list over the cap all read as empty, so they count zero boxes and the evaluation refuses to run. Images whose labels are missing or empty add nothing to the count, which matches what Darknet would see. Tests should pin two cases: evaluation with an empty test list reports the message and runs no Darknet, and the anchors box count is unchanged. I'm also reworking evaluation reporting at the same time. Problems and notes become members. Weights with no recorded run get a note that is not marked as an error. The evaluation tests therefore record a run first and set the weights' file times so their order is defined.